Every test for the DBT memo file begins by hand with a local `fixtures::TempDir dir;` so that it runs in its own scratch directory. This boilerplate repeats in each case. A new test can leave it out and then write M.DBT or IV.DBT into whatever directory the suite happens to run in. The memo tests should get their scratch directory from one shared place. Each test should still start in a fresh, empty directory. What each test checks must not change. This matches the way the table tests and the crash tests are being set up.

Right now each memo test is a plain `TEST(DbtMemo, ...)`. Its first line creates a `fixtures::TempDir dir;`. That object probably creates a temporary directory, switches the working directory into it, and cleans up when it goes out of scope. I infer this because the tests then use bare relative names like "M.DBT", "IV.DBT" and "PLAIN.DBF" with `writeFile`, `readFile`, `DbtMemo::create` and `DbtMemo::open`. The same line appears in every case: header creation, round trips, end marks, block reuse, block size from the header, damaged references, the next-free check, and the plain-version table.

Nothing is broken today. The problem is that the scratch directory depends on each author remembering that line. If it is forgotten, a test writes into the working directory of the test binary. It can then leave files behind or read files another test left. Those failures are hard to trace. The sibling test files are moving to a GoogleTest fixture for the same reason, so the memo tests should match.

My plan is a small fixture class, `DbtMemoTest`, deriving from `::testing::Test` with a protected `fixtures::TempDir dir` member. GoogleTest builds a new fixture object for each test and destroys it afterwards. That gives the same per-test lifetime as the local variable had. Each test still gets its own empty directory, entered before the body runs and left after it ends. I will put the class inside the existing anonymous namespace next to `dbase4Header` and the other helpers, so it stays local to this file. Every `TEST(DbtMemo, X)` then becomes `TEST_F(DbtMemoTest, X)`, and its local `dir` line goes away.

I considered a global GoogleTest environment, or a `SetUp` override that switches directories by hand. Both are worse. A global environment would share one directory across all tests, which is exactly the isolation I want to keep. `SetUp` and `TearDown` would reimplement what `TempDir` already does. Using the existing RAII helper as a member is the smallest step, and it matches the other files.

Some edge cases need a check. I give the fixture a different name from the old suite, `DbtMemoTest` rather than `DbtMemo`, because `DbtMemo` is the class under test and the tests call `DbtMemo::create` and `DbtMemo::open`. `TEST_F` derives its generated class from the fixture, so a fixture named after the production class would clash. Member `dir` is protected, so tests can still reach it as `dir` if they need it. None of the memo tests appear to use it beyond its existence. Loops that reuse "M.DBT" across formats inside one test keep doing so, since the directory lasts for the whole test as before. The `fails` lambda in the damaged-references test needs nothing from the fixture.

The test bodies and assertions stay the same. The check is that the suite still passes with the same test count under the new suite name. It should leave no .DBT or .DBF files in the working directory. Filters that select "DbtMemo.*" will need updating to the new suite name.